The history section's widget helpers (rounded panels, symbol labels, styled buttons, the white page background, the font and colour helpers) live under the history UI folder, even though they are generic building blocks. Other screens can't reuse them without reaching into history internals, and the colour names (black(), withOpacity, SystemColor) are loose free functions with no shared home. I want these primitives in a shared components area with one theme namespace for fonts and colours. The history views should look and behave exactly as before and should consume the shared pieces.

Right now the history section view includes "ui/history/HistoryWidgets.h" and "ui/history/StyledButton.h". It calls free helpers that come in through the history namespace: black(alpha), withOpacity, SystemColor::gray(), SystemColor::blue() and historyFont(size, weight). It also defines a file-local whitePage(parent), which creates a QWidget and calls fillBackground with Qt::white. It uses that helper for the full-loading page, the history view, the history stack, the loading state and the empty state. The filter bar, pagination controls and content widget use the same history-scoped helpers.

The need is structural, not a bug. These helpers say nothing about history: a rounded panel, a symbol label, a button with a look and padding, a black-at-opacity colour. Because they sit under ui/history, any other section would have to depend on history headers to use them. I'm moving them into ui/components, split into Labels.h, RoundedPanel.h, StyledButton.h and Theme.h. Colour and font helpers gather in a Theme namespace: Theme::black, Theme::withOpacity, Theme::gray, Theme::systemBlue and Theme::uiFont. historyFont is renamed to uiFont because it is no longer history-specific. The white page helper becomes a shared makeWhitePage, so this file's anonymous-namespace copy goes away. The textColumn helper stays local because only this view uses it.

I could have kept the old names as thin forwarding aliases in the history headers so call sites wouldn't change. That would leave two spellings for the same colour and hide the dependency direction. It is better to update every call site now, while the set is small: this file, HistoryFilterBar, PaginationControls and HistoryContent. PaginationControls also used QLabel only through the old history header, so it needs an explicit QLabel include. Each file picks up just the component headers it uses. makeWhitePage presumably comes from WidgetStyle.h or one of the new components; I still need to check which header declares it, since this file keeps the WidgetStyle include. I also need to confirm whether RingIndicator and centredBlockLayout still come in through BusyIndicator.h or HistoryStyle.h after the split, and whether HistoryStyle.h still has anything of its own.

The risk is a silent visual change. Theme::black(a) must produce exactly what black(a) did. Theme::gray() and Theme::systemBlue() must match the old SystemColor values. uiFont must choose the same family and weight mapping as historyFont. makeWhitePage must still fill with white, or the loading and empty pages will show the parent's background. Object names like "historyLoadingView", "emptyHistoryState" and "historyRefresh" stay the same, so anything that finds widgets by name keeps working.

With a mechanical rename like this, a missed call site fails at compile time, which is reassuring. The subtler case is a leftover unqualified black() that still resolves because some old header remains reachable through another include. The old HistoryWidgets.h and history StyledButton.h should be removed outright, so any stale include or unqualified use breaks the build and can't quietly bind to a stale definition.

For tests, I'd pin the behaviour that matters after the move. The pages named advancedHistoryView, historyStack, loadingHistoryState and emptyHistoryState should exist and have white background fills. The historyRefresh button should still trigger manualRefresh on the loading model when clicked. Four historyDebugLine labels should be created. A small unit test on Theme should check that black(alpha) gives black at that alpha and that withOpacity keeps the RGB values while only changing alpha.